The import tests keep two near-identical fixtures: one in the interchange tests for imports that must change nothing, one in the hostile-import tests. Each builds a source, exports it, fills a "Precious" collection and snapshots it, and each checks "nothing changed" in its own slightly different way. Refusals of bad files are spread across both places. Several tests also start the command-line tool by hand, each with its own process setup. I want one shared fixture and check, all refused-file cases kept together with the other hostile imports, and one way to run the CLI, so the suites stop drifting apart.

In this file the `FailedImport` fixture builds on `Interchange`. It exports the inherited source to `good.sdbi` and fills a target `Precious.sdb` with `SampleSize{5, 2, 5, 3, 120}` and seed 7. It then reopens the target twice to record a dump and a tree snapshot. Its `expectUnchanged` compares the status, the error text, the in-memory dump, the on-disk snapshot and the dump after a reopen, and it checks that no `PackageCommit::kStagingFolder` is left behind. `HostileImport` in the hostile-import file does almost the same with its own source and target sizes. Its `expectRefused` is weaker: after reopening it never compares the dump again. Two copies of one idea have already come apart.

I am moving the fixture into the shared exchange test support header as `ImportIntoKeptCollection`. It keeps the stronger check, `expectUnchanged`, with its optional expected status and reason. It also prints the actual error when the reason does not match, which the old copies did not. That header then needs gtest, `CollectionDump.h`, `PackageCommit.h`, `SampleCollection.h`, `TestSupport.h`, `QFileInfo` and `QProcess`. In this file I can drop the `PackageCommit.h` and `QProcess` includes. `HostileImport` now derives from the shared fixture and keeps only its own helpers, such as `cactusNames` and `firstKey`.

The truncated file, the not-a-database file, the newer schema, the empty or missing version table and the missing file are all refusals of the input itself. They belong with the hostile inputs, so they leave this file. A one-line comment points readers to RefusedImport, and the hostile file's header comment now lists damaged, missing or newer files. What stays here is `CancelledHalfWay` and the killed-import cases. For those I keep the name `FailedImport` as an alias of the shared fixture, so they and `KilledImport`, which probably derives from it, do not need renaming.

The shared fixture uses the hostile side's sizes, so the target gets `SampleSize{4, 1, 3, 2, 160}` instead of the old five-cactus fill, and it brings its own source filled with `SampleSize{6, 2, 8, 4, 240}`. That moves a hard-coded number. After a killed import and a clean retry, the target should hold its own cacti plus the source's, so the expectation goes from `5u + source->cacti().size()` to `4u + ...`. I have to check that `source` now resolves to the fixture's member rather than anything the `Interchange` base still declares, and that no other test in this file relies on the old target shape. The target is also now created without the `true` argument that `HostileImport` passed, so the hostile tests need a look to be sure they don't depend on it.

Starting the CLI is the other duplication. `KilledImport` builds a `QProcess`, injects `SPINORA_TEST_CRASH_AT`, waits 60 seconds and expects a crash exit. The CoreLock tests do the same thing, one of them with its own environment. A small `runCli` in the support header takes the arguments and extra variables and returns whether the process finished, whether it crashed, its exit code and its stderr. It sits under `#ifdef SPINORA_CLI` so that test targets without the tool still build. Here the crash case becomes a check on `finished`, then an expectation on `crashed` that reports the errors on failure. The CoreLock callers switch over in the same way.

The tests should pin down a few things. Each refusal fails with its reason and leaves the dump, the snapshot, the reopened dump and the staging folder exactly as they were. A crash at the merge stage or the move stage leaves the collection as it was. The next import succeeds and ends with exactly four plus the source's count of cacti.